Tests build references from a short change string such as "12=2;Datum=heute;", but there is no way to give a section the user's own words in that notation. Tests need this now that the analysis checks whether own words read like a different grade than the one chosen.

`zeugnis` starts from `anfangsdaten()` and applies each "name=wert" change in turn. An earlier branch probably handles a numeric grade such as "12=2". After that it checks whether the name is an input slot, then whether the value is one of `flaggen` ("grau", "an", "aus"), and anything else falls to a final branch. A value carrying free text has nowhere to go. I will add a "Text:" prefix on the value: "2=Text:…" writes everything after the five-character prefix into `d.eigenerText(name.toInt())`. It has to come after the slot lookup, so that named inputs still win, and before the flag check. A reserved prefix keeps the notation unambiguous without a new separator. One limit: the text cannot contain ";", because that character ends each change. I will also extend the comment above `zeugnis`.

With this, tests can pin down the new analysis check `eigeneTexte`. Own words that read as another grade than the shown one should give the finding „Der eigene Text liest sich wie Note …“. Matching words, empty words, or a section that is a termination reason should give none.